When stored online transfers are paid another way, for example by a DTAUS file, an order whose stored transactions the bank already executed is held back as "may have been paid", stays open, and is listed to the user. Such orders should be recognised as paid online instead. The host should learn of this, and the orders must not be paid a second time.

Today BeanspruchtNichtAusgefuehrte answers only yes or no. It returns true when Beanspruche reports TXN_OFFEN or TXN_ABGELEHNT, and then the transaction is claimed. Everything else is false. That includes TXN_AUSGEFUEHRT, a missing database and a COM error. So HalteOnlineUngeklaerteZurueck cannot tell "the bank certainly executed it" from "we cannot know". Both end in the held-back list with m_lReady cleared.

I want the adapter to return three states, reusing ZVK_STATUS_OFFEN, ZVK_STATUS_BEZAHLT and ZVK_STATUS_FEHLER rather than a new enum. A bool plus a second query would need another trip through Beanspruche.

Per order, the caller combines the results over all of the order's stored transactions. If any result is FEHLER, the order is FEHLER. If none was executed, it is OFFEN and all its transactions are claimed. If every one was executed, the order is marked paid with the online kind, and for a Sammel order the status is copied to its members. A partly executed order stays FEHLER and is held back.

The test should pin down these cases:
- The executed transfer is no longer named in the box.
- Its state reads 1/0 and its m_cArtBezahlt is ZA_ONLINE_UEBERWEISUNG.
- It does not appear in the DTAUS file.
- The transfers held by another run, or gone from the database, are still listed.